Comparing archives for shared entry names is slower and heavier than it should be when a load order holds many large archives. Today every name from every archive gets a lower-cased string copy just to be looked up, and each distinct name carries its own separately allocated list of holding archives. I want the conflict report to come out exactly as it does now: same mods, same entries in the same order, same name spelling, same originals/mods split and order. It should just use far fewer allocations and copies, so scanning large mod setups stays quick.

Right now compareArchives builds an unordered_map from a lowered string key to a Holders vector. lowerKey makes a fresh std::string for every name in every archive, even for repeats. Each map entry then owns its own heap-allocated vector of archive indexes. On top of that, a vector of HeldName vectors, one per archive, points back into the map, and that only works because map nodes never move. So for N names we pay roughly N string allocations, one vector allocation per distinct name plus its growth, and one vector per archive. That is the cost I want to remove, and the output has to stay unchanged.

The key copy goes away if the map is keyed by string_view with a hash and equality that ignore ASCII case. The hash is FNV-1a over platform::lowerAscii of each byte, and equality uses platform::equalsNoCase. The views point at the strings inside archives[i].names, which live in the caller's vector for the whole call, so they stay valid. One thing to check: equalsNoCase must fold case the same way lowerAscii does, or two equal keys could hash differently. That needs a look at the platform helpers. The map value becomes a dense name id instead of a vector.

For the holders I keep one flat list of occurrences, each an (archive, name id, text pointer) triple, appended in archive order. Repeats within one archive are skipped using a per-id lastHolder value that stores the archive index plus one, so zero can mean "not yet held". This is the same role h.back() == i played before. A counting pass then builds start offsets (a prefix sum) and scatters the archive indexes into one holders array. Because occurrences are already in ascending archive order, each name's slice comes out ascending, just as the old push_back order did. I prefer this to keeping a vector per id, which would only move the allocations somewhere else, and to sorting, which costs more and needs a stable key.

While building the report I walk the occurrences with a moving cursor. Each archive's occurrences are contiguous, so I skip ahead to the end of archive i's run before checking original. This matters: the cursor has to advance even for originals, or the later runs would be misaligned. A name conflicts when its slice has at least two holders, the same as size() < 2 before. The entry name is still the text as it was first spelled in that archive. The other holders are listed in ascending order and split into originals and mods as before.

A few edge cases. An archive with no names produces an empty run, and the mod still gets an empty ModConflicts entry, as it does now. Ids and offsets are uint32_t, which limits the total to about four billion names. That is fine in practice, but it is now a hard limit and not a soft one. The struct HeldName and the Holders alias in the anonymous namespace are no longer used and can go, along with lowerKey.

Tests should cover several things. A name that differs only in case across archives must be reported as shared, with each mod's own spelling. A name repeated inside one archive must count once and must not list that archive as its own holder. Holders must appear in load order, with originals and mods separated correctly. An original archive placed between mods must not shift which entries land under later mods. Archives with no names must be handled.